The board doesn't keep track of the player's records during a level. It can't tell whether a level has a creature, or which garbage kinds the Cleandex lists. That makes achievements and Cleandex discoveries impossible to check or announce while playing. The board should work this out once, when the level is prepared.

Today PrepareBoard takes the player's money, sets up the display and counts the countable total. It records nothing about what kinds of items the level holds. The header is gaining mLevelHasLiving, AchievementState, CleandexComplete and a watcher that is told about discoveries and achievements. Those checks need to know two things: whether any item in the level is ITEM_LIVING, and which kinds the Cleandex covers. Both are fixed for the life of the level. So I compute them once in PrepareBoard, by scanning LevelItems() and calling CleandexKinds(), and store them in mLevelHasLiving and mDexKinds. The alternative is rescanning on every catch, which wastes work.

The Cleandex check needs CleandexKinds, so this file has to include RecordKinds.h. I should probably confirm that mDexKinds is declared in the header and that CleandexKinds is implemented in GameBoardRecords.cpp. mLevelHasLiving defaults to false, so a level with no creatures leaves it unset. A test should pin that a level containing a creature sets it, and that one without a creature does not.